Disc-At-Once audio burns can now carry a catalogue number (MCN), per-track ISRCs and CD-TEXT. When verification is on, nothing checks that these codes actually landed on the finished disc. A disc with missing or wrong codes would still pass verification unnoticed. Verification should confirm them too.

In FinishDisc, once DiscVerifier reports VerifyOutcome::Verified and no finish failure is recorded, a Disc-At-Once verified run that is not a test run already calls VerifyTrackStarts to check where the tracks begin. That same gate fits checking the disc codes. Those codes come from the burn options: catalogue, isrcs and cdText. They only exist for Disc-At-Once, and reading them back is only meaningful after a real, verified burn. So I add a VerifyDiscCodes call beside VerifyTrackStarts under that condition, which needs braces now that the branch holds two calls. Both calls append to the same verifyResult string. I'm keeping the check a separate step rather than folding it into VerifyTrackStarts so the two concerns stay distinct.

VerifyDiscCodes is declared in the header, and its body probably belongs in the Disc-At-Once source file. It should skip codes that were never requested, such as an empty catalogue or an empty ISRC entry. It should also skip CD-TEXT when the drive declined lead-in text and m_leadInPacks is empty. Tests should pin down several cases: a mismatched MCN or ISRC gets reported, absent codes are not flagged, and test mode or a failed verify skips the check.